The timer-pace measurement in the report gets skewed once a caller wins the first level. The level summary replaces the play screen. The next level then starts with its own timer, and the level's bonus is added to the score, which can look like a hit. Pace and hits should be measured over the first level only, and the report's explanation should say so.

Today watchTimer runs on every screen it is given. It reads scoreShown and counts any rise after play has started as a hit in hitsSeen, timed from playStart, and it tracks the timer's falls through lastTimer. The comment says a new level's timer, which starts higher, adds nothing. That holds for the falls, but the score still moves: a won level's bonus lands in the score when the next level starts, and that reads as a hit. The gap while the summary is up also stretches play time without any timer falls behind it. I'll confine the watch to the first level by adding a firstLevelOver flag to Case. Once a timer has been seen (lastTimer >= 0) and timerShown on the caller's screen returns negative, the summary has replaced play, so I set the flag and return. After that, every later call returns at once. I only trigger on lastTimer >= 0 so that screens before play begins don't end the level early. I'm assuming timerShown returns a negative value when no timer is on screen; that still needs a look.

The printed explanation in printReport must say the pace is taken over the first level. Whether the play time used as the pace's denominator also stops at the level's end probably needs checking elsewhere. A test should check that a bonus after a win is not counted as a hit and that the timer of a second level is ignored.